The Python bindings give no way to reuse codes across runs. Every call to file_codes reads and hashes every file again, even when a big tree of mostly unchanged files was hashed a moment ago. The native library now has a separate cache of codes, libfilecode-cache, and the streamed batch can consult a store of codes. Python users should be able to hand a batch a cache, either a cache object they keep open or a path to one. When the cache is missing, damaged or unwritable, they should get a warning they can filter, and the batch should run as if no cache were given.

Today the module's state holds the hash types and FileChangedError, and module_exec registers those, the stream type and the constants. file_codes takes exactly six positional arguments: paths, kind, threads, progress, sizes and check_changes. It has no notion of stored codes, so the docstring and argument parsing both stop there. The library side already has what is needed. Version 1.5 lets the streamed batch take a store through its options, and it can report outcomes that say whether a code came from the store. So the missing piece is all on the Python side.

The cache has to be both an object users can create and something the batch code can check for. That means its type belongs in the module state next to the hash types, not only as a module attribute. FileCodes is kept only as an attribute because no code looks it up. Cache is different, because the batch must verify that the argument it is given is a Cache. The same holds for the warning category: the batch warns with it when the cache cannot be opened or codes cannot be kept. I am making it a subclass of UserWarning rather than a direct subclass of Exception. The intent is that the batch carries on with the same codes and errors, and the user decides through the warnings filter whether this should fail. I create both in module_exec with PyType_FromModuleAndSpec and PyErr_NewExceptionWithDoc. Both must also be visited in module_traverse and cleared in module_clear, so module teardown does not leak or leave dangling references. The docstring of the warning should list what it covers: a file that is not a cache, a newer cache, an unwritable folder, a full disk, a network file system, a damaged database, and codes that could not be kept.

The cache argument is optional, which keeps existing six-argument callers working, and the method's signature text in module_methods gains cache=None. The opening comment that lists the source files should also name cache.c. The rest, the Cache type in cache.c and the hooks in batch.c that count hits, lives elsewhere. The header's required library version goes up to 1.5, plus libfilecode-cache 1.

Tests should check the following. filecode.Cache and filecode.CacheWarning exist, and CacheWarning is a subclass of UserWarning. A second run over unchanged files gives the same codes as the first. An unopenable cache path warns and the batch still returns correct results. With warnings turned into errors, that same path raises instead. Reloading or dropping the module should not crash.